Some serial HART modems switch their carrier on by themselves, so keying RTS gets in the way. Some adapters also echo back every byte they send, and that echo ends up mixed into the reply. Today the window always keys RTS and ignores echo. There is no way to tell it about either, from the window or from the command line.

I want both settings remembered for each serial port. They should be settable from a menu next to the port selector, or given at start with the port as `NAME?echo` or `--echo` / `--modem-keys-itself`. A HART-IP address has no modem, so neither setting applies to it.

FTDI adapters left at a high latency timer make every reply late. The user should be told once, with advice on how to fix it.

Today `openPortAtStart` takes the start-up text as a bare port name, looks it up in the combo box and opens it. `on_pushButton_dakaiduankou_clicked` passes the combo text straight to `m_link->open`, shows it in the connection label and hands it to `m_history->setPort`. The serial link is being changed so that `open` parses a text such as "NAME?echo", keeps only the name as `portName()` and applies any options it names. That means the window can no longer use the raw text as the port's identity. The label and the history have to use `m_link->portName()`, or they would show and file records under "ttyUSB0?echo".

Options live per port, so on every open I first call `setOptions` with the port's remembered options. The link then lays whatever the text names over them. For start-up, `openPortAtStart` parses the text itself, unless `hartip::looksLikeUrl` says it is an address. It saves the suffix's options over the stored ones and continues with the bare name for the combo lookup. That way the menu shows what the command line asked for, and the options stick as if the user had chosen them. If parsing reports an error, I leave the text untouched, so the open fails and the user sees that failure rather than a silently cleaned name.

For the window, a `QMenu` on the existing "选项" button fits better than extra checkboxes. It holds two checkable actions, "modem keys itself" and "echo". `showPortOptions` runs whenever the selected port changes. It loads that port's options into the check marks and disables both actions when `selectedPortName` is empty, which covers no port and a HART-IP address. I connect `triggered` rather than `toggled`, because `setChecked` from `showPortOptions` must not write anything back: only a choice the user makes should be saved. `onPortOptionChosen` saves the options and, if that same port is open, pushes them to the link at once, so the next frame already uses them. Because `showPortOptions` can run before `createPortOptionsMenu` in construction, it has to bail out while the actions are still null.

The FTDI latency check runs after a successful open. It reads the timer under `m_sysfsRoot`, which defaults to "/sys" and can be set so a test can point it at its own tree. It speaks only when the adapter is FTDI and the timer is above 1 ms, and only once per device per run, which `m_latencyTold` tracks. The status line gets the short message. The status list gets the full advice with the `tee` and `setserial` commands, and I put that advice in the item's tooltip too, since it is too long for the combo.

Other pieces move with this. The header needs the new members and `setSysfsRoot`, and the `openPortAtStart` comment should describe the suffix. The command line gains `--echo` and `--modem-keys-itself`, which turn into suffixes on each serial port given. The link parses and applies options, clears its echo state, and handles echo and RTS on each write. The ui file must already have, or gain, `pushButton_duankouxuanxiang`; that needs a look.

Tests should cover several cases:
- `openPortAtStart("NAME?echo")` selects NAME, stores echo for it, and shows it checked in the menu.
- Selecting a HART-IP address disables both actions.
- Triggering an action on the open port changes the link's options immediately.
- The connection label shows the bare name.
- A fake sysfs tree with a timer of 16 gives exactly one status entry across two opens, while a timer of 1 gives none.